The LV2 build of the synth exposes only one plug-in, and that plug-in has 32 output ports, as 16 stereo pairs. Hosts and users who want a plain stereo instrument have to wire and sum all of those pairs themselves. We want a second LV2 plug-in in the same binary with just two outputs carrying the sum of all pairs. Its output must match the renderer's own mix to the bit. The existing 32-output plug-in must keep working unchanged.

Today the plug-in class takes the host's pointers for every output port from kFirstOutputPort up to kPortCount into outputs_. In run() it silences the connected ports and renders nothing if any pointer is null. The descriptor table has one entry. A stereo variant has only ports up to kStereoPortCount, so the engine would have no buffers for pairs 2 to 16, and the existing check would treat every block as unconnected.

I'd rather not teach the engine a second output layout. I'll keep one class and give the constructor an Outputs choice, Pairs or Stereo. In Stereo mode the instance allocates its own otherPairs_ storage, sized by the host's maxBlockLength, and points outputs_ for channels from kStereoChannelCount upward into it. connectPort then accepts ports only below outputPortEnd_. After rendering, sumPairsIntoFirst adds pairs 2..16 onto the first pair in pair order, the same order as the renderer's mix. Starting from zero also turns a -0 into +0, so the sums match bit for bit. The entry point chooses the mode from the descriptor's URI. It refuses the stereo plug-in when maxBlockLength is not known, and lv2_descriptor indexes a two-entry array.

Edge cases: if a host sends a block longer than the buffers, my buffers can't hold it. That block is treated like an unconnected port: silence and no render. Only the host's two channels get memset, never my internal buffers. The test harness needs to instantiate a plug-in by URI, with a channel count taken from the output ports. Tests should show that the stereo output equals the pair sum exactly, and that an oversized block comes out silent.